The current group is kept as a bare integer. Zero means no group, five means the score-entry tab was opened without choosing one, and one to four are the groups. Every caller repeats range checks and `- 1` arithmetic by hand, and some use 4 where others use `grouping::Groups`. Table modes also use a separate set of constants. Make the group state and table mode explicit and type-checked, so that these checks cannot drift apart.

Today `CurGroup` is an int. The missing-entries code tests `CurGroup >= 1 && CurGroup <= 4` and then indexes `ScoreSlots[CurGroup - 1]` and `GroupDisplayName[CurGroup - 1]`. Elsewhere the same idea appears as `CurGroup == 5`, `CurGroup != 0`, `CurGroup == 3` for group C, and bounds written against `grouping::Groups`. `TableMode` is compared against `tablemode::` values even though `TableKind` already uses `tablekind::` for the same screens. Off-by-one slips and mismatched upper bounds are easy to make here. I'd rather give the states names, `curgroup::None`, `curgroup::NotChosen` and `curgroup::C`, and route every use through `isGroup`, `groupIndex` and `groupNumber`. Patching each check where it stands would leave the arithmetic scattered.

In this file `onScoreEntry` and `missingEntriesOfGroup` switch to `isGroup`, and every index goes through `groupIndex`. `TableMode` now compares against `tablekind::ScoreEntry`. `KumiWake`, `KumiHyo` and `partyNumbering` still take a 1-based number, so those calls need `groupNumber`. The print helpers should take `tablekind` instead of int. Tests should check that `NotChosen` and `None` are rejected by `isGroup`, that each real group maps to the same slot index as before, and that the missing-entries message still names the right group.